Several desk tests install a fake module program that loops until the test creates a file named "release". If a test fails or aborts before it writes that file, the shell loop never ends and stays behind as an orphan process. It can hold the test box or slow later runs. The fake module should still wait for the release signal in the normal case. It should also give up on its own after a bounded time, about half a minute, so a failed test never leaves a program running forever.

Three tests write a shell script as modules/mod_ledgerconv001_x86_32: closingDuringARunEndsTheProgramOnceTheRunHasEnded, aRunGoesOnAWorkerAndItsResultBelongsToTheWorkflowThatRan and theWindowTimerRunsItsWorkflowAndSkipsARunThatWouldOverlap. Each script ends with "while [ ! -f release ]; do sleep 0.02; done". Only the test writing "release" ends that loop. When a QVERIFY fails partway, the test returns early, the file is never written, and the script spins with no limit. Whether the installation teardown kills the child is something I still need to check. I shouldn't rely on it.

The fix is to cap the loop with a counter. A shell variable i starts at 0. The loop keeps going while release is missing and i is below 1500, and it increments i each pass. At 0.02 s per sleep that comes to roughly 30 seconds, which is long enough for any normal test step to write the file. A timeout in the test harness, or killing processes in teardown, would also work. But the script itself is the one place that is sure to stop the program whatever path the test takes. The same wait appears three times, so I'll put it in one constant in the anonymous namespace. Each test then builds its script by concatenation: "#!/bin/sh\n" plus the constant, or the "echo started" line plus the constant. That line already ends in a newline, so no separator is needed. The constant is a std::string, so adding it to a string literal works, and the result goes straight to Write.

I'm relying on a few edge cases. $((...)) arithmetic is POSIX, so plain /bin/sh handles it. The release check still comes first, so a test that writes the file early behaves exactly as before. On the normal path nothing the tests assert should change. What matters is that all three tests still pass with the capped loop.